The JACK MIDI tests fail at random on a loaded machine. When the server answers the first port listing after its deadline, the lists that tests open ports from lack the synthesizer's ports, so opening them by name fails. The listing test and the helpers that connect the plug-in to the simulated synth should tolerate a late first answer. Separately, the activation-failure test should stop cleaning up shared state for the tests that run after it in the same process.

Today ListsShowTheSynthPortsAndOpenThemByName reads GetOutNames and GetInNames once and asserts on what comes back. On a busy machine the first reading from JACK can arrive after its deadline, so the lists may be missing the synth's ports, or may hold only "OFF", and the test flakes. I plan to poll with korvidtest::waitUntil, calling RereadOutNames and RereadInNames each round, until positionOf finds the synth's input port in outs and its output port in ins at a position greater than 0. I check for the named ports, not just for a non-empty list, because "OFF" sits at index 0 even when no real port answered. The assertions that follow stay as they are, so "OFF" must still be the first entry once the ports appear. The device fixture and the connectTo helper elsewhere get the same treatment, rereading the lists or reopening the menus before picking entries.

AClientWhoseActivationFailedIsReportedAndStaysOpenWithItsCode ends by calling JackServerWatch::forgetKeptThreads, which clears the kept threads so later tests in the same process are not seen as stuck. That is not a real reset: the process's JACK library stays stuck for good after this test. I am removing forgetKeptThreads and having CTest run this test in a process of its own, and the test's comment should say so. The CTest setup probably still needs a look to be sure it really isolates this test.